On a busy machine, the FUSE mount helper used by the tests gives up too early. An rclone daemon can take many seconds to mount, and a previous daemon can take a while to end. The tests then fail spuriously. The limits should only catch a daemon that hangs, not one that is slow.

FuseMount::mount first waits up to 5 seconds for a previous daemon to finish, and returns false if it is still running. Then it starts the program and polls mountsAt(m_mountPoint) until the count grows, with a 10-second QDeadlineTimer. It also bails out early if the daemon stops. On a loaded machine, rclone can take longer than 10 seconds to mount, and the earlier daemon may still be ending after 5 seconds. Either case produces a false failure. The timeout is standing in for "is the daemon hung", but it is tuned for a fast machine.

I'm raising the wait for the old daemon to 60 seconds and the mount deadline to two minutes. I'm also adding a comment saying the limit exists for a hang. The early exit on NotRunning still catches a daemon that dies, so the longer deadline only costs time when the daemon genuinely hangs. I'm not replacing the timeout with a progress signal, because the mount table offers none. The S3, engine, rclone RC and X helpers get the same treatment so the suite behaves consistently. A test should check that a slow but successful mount still passes.